The alarm log file is shared by every running instance. When two copies of the program talk to two drives, their alarm entries land in one file and cannot be told apart. Each entry should name the drive's port, and that name should stay current when the port changes.

Right now ToolsMenu creates an AlarmLogBook on AlarmLogPath() and has it watch the DriveLink, but nothing records which link an entry came from. Since that path is probably fixed rather than per-instance, two programs on two drives write indistinguishable lines into the same file. I'll give the log book the port name through a setter, most likely setPort, and keep the alarm watching itself unchanged. The name comes from link->port().describe(). When that returns an empty string, for example before the port is open, I fall back to "COM" plus settings().PortNo so the entry is never blank.

The port can be reopened or switched during a session, so a single call at construction is not enough. I also refresh the name on DriveLink::portStatusChanged. To avoid repeating the naming logic, I put it in one lambda that captures the link pointer. The connection uses alarmLog as the receiver context, so it is dropped when the book is destroyed. A test should check three things: an entry carries the described device name, it falls back to the COM number when describe() is empty, and the name updates after a port status change.